Some one-line helpers in the test fixtures are too long for the project's line-length formatting rules. Examples are the Logger helpers that click a button or pick a logging interval, and the date-parsing test rows. The test sources should be reformatted so they match the code style. No test behaviour should change.

The Logger helper struct in this test file defines `click` and `chooseInterval` as single-line inline bodies. `click` calls `QTest::mouseClick` on a `QAbstractButton` looked up by name. `chooseInterval` sets the current index on the `cmbInterval` combo box. Both run past the column limit the formatter enforces. I split each body across lines and keep the calls exactly as they are. The shorter one-liners such as `setup` and `status` already fit, so I leave them alone.

This is the same kind of cleanup as the regional date-parsing test data, where each `newRow` chain gets wrapped at the stream operator after the locale. I could refactor the helpers, for example by sharing a lookup wrapper, but that would mix behaviour changes into a formatting pass. The only edge case is accidentally changing semantics. No new test is needed. The existing tests should just compile and pass unchanged, and a formatter check should report these files as clean.